When saving a ride fails with a database error, the editor shows the error but then leaves add/edit mode and reloads the day. Everything the user typed is lost and has to be entered again. After a failed save, the ride should stay in the form, in the same adding or editing mode, so the user can fix the cause and save again.

The check that runs before saving should also be told whether the ride's start or finish date or time actually changed, rather than running the same way every time.

Today OkSave calls m_recalc.CheckForSave() before it even knows whether we are adding or editing. If adding or editing, it reads the form and calls StoreRide. On failure it calls ReportDbError and then falls through to the common tail. That tail clears the Adding and Editing flags and calls LoadDay, which throws away the typed ride. That tail is the cause of the lost input. The fix is to leave OkSave early after the error, but only if the recordset can be put back into the state the form expects. I'll add ReopenForRetry for this. It closes m_rides and reopens the day's rides. Then it either calls AddNew or moves back to m_position and calls Edit. Only if that succeeds do we return with the mode and form intact. If it fails, the old reset path still runs, so the editor never stays in a mode with no open record behind it.

StoreRide has to leave the database in a clean state before that reopen. Right now it manages the transaction by hand: QSqlDatabase, db.transaction(), and a RollBack helper threaded through every failure return after the transaction starts. The upgrade code already has the same idea as a scoped class, CPassTransaction, that rolls back unless committed. Rather than write a third copy, I'll move it into a shared CWriteTransaction on the default connection. StoreRide and DeleteRide then just return false and let the destructor roll back. Because the transaction object dies when StoreRide returns, the rollback probably happens before ReopenForRetry touches the recordset. I still need to confirm that CWriteTransaction's destructor rolls back the way CPassTransaction did. With that, the RollBack helper and the QSqlError include go away here.

The old success test was also indirect. It took wrote from Update() and treated "not written and LastError non-empty" as failure. I'll switch to a three-way CRecordset::UpdateResult: Written, NothingToWrite and Failed. StoreRide then fails only on Failed, and reports the saved-or-nothing-to-save message from Written. I'll set *wrote only after a successful commit. The upgrade conversions' UpdateFailed and lookup seeding change to compare against the enum. The recordset tests assert the exact result: NothingToWrite for an edit that sets equal values, Failed for Update with no edit in progress, for a vanished row, an over-long Notes value and a duplicate key.

For the pre-save check, CheckForSave will take a flag that is true only when changing and StartOrFinishChanged() says so. That helper looks at the kept values for kStartDate, kStartTime, kFinishDate and kFinishTime. It compares each against the current PickerText and returns true if any one differs. A field with no kept entry also counts as changed, which errs toward running the check. If the check refuses, we still return before touching the mode, as before.

There are edge cases for the retry path. When editing, the row at m_position may no longer be there, or the reopen itself may fail. Then MoveTo or Edit fails and we fall back to resetting and reloading, which is acceptable after an error has already been shown. Adding needs no position. DeleteRide gets the same transaction treatment. The usage removal and the delete stay in one unit, and a failed delete or commit leaves the equipment counts untouched.

A test should make the save fail, for example with over-long notes or a duplicate ID. It should then confirm the editor is still Adding or Editing with the typed values in the form, and that nothing reached the table. It should also check that an unchanged edit shows the nothing-to-save message and leaves the mode. A failed delete should leave both the ride and the equipment usage as they were.